The live views in vornctl (iostat, zpool-iostat, fio, iperf3) and the elapsed-time watcher for silent requests do not handle errors and usage the way the generic command form does. Each view writes its own usage string to stderr. Daemon errors are labelled with a hard-coded operation name. When a watched request fails, the raw JSON error frame goes to the terminal. Usage messages and error reports should come from one shared place, matching the generic form. A failed watched request should be reported for a person to read. zpool-iostat should reject a lone dash-prefixed argument as a usage error rather than treating it as a pool name.

Right now ctl_cmd_iostat and ctl_cmd_zpool_iostat each print a hand-written "usage: vornctl ..." line and return CTL_USAGE. run_live_table passes the op string to view_report_error, and the fio and iperf3 views do the same with "fio_run" and "iperf3_client". So the usage text and the error labelling live in each view, separate from the generic path, which works from the command context. I want the views to pass the ctl_ctx instead. Then view_usage and view_report_error can work out the command and print the same thing the generic form would. view_first_arg should take ctx and the operation name, not a literal usage string. This touches the view helpers and their other callers, which need a look.

print_watched, the frame callback for ctl_run_op_watched, always sends the frame to ctl_print_frame. For a success line that is correct, because it matches the generic output exactly. For a failure, though, a person watching the elapsed timer ends up with a JSON blob. I'll route failure frames to ctl_report_error. A frame counts as a failure when ctl_frame_outcome is negative and it contains "ok":false. Checking the text as well keeps other negative outcomes, whatever they are, on the plain printing path. watched_t has no ctx today because it only gets the user pointer, so I'll add a ctx pointer and set it in ctl_run_op_watched before the stream starts. iperf_view_t needs the same treatment.

For zpool-iostat, a single argument starting with '-' is probably a mistyped option. Passing it to view_args as a pool name would send a bogus request to the daemon, so it should go to usage. iostat still rejects any argument at all.

Tests should cover several things. Usage output for both table views should match the shared form, and the option-like zpool-iostat argument should count as a usage error. A watched request that fails should print a readable error and not JSON. Error reports from the live views should name the right command. I can't tell from the tests whether these changes alone explain the Ctrl-C exit status moving from 1 to 130 for iostat and fio. That needs checking in the interrupt handling.